The portal and yellow-pages sources can run without end. When a result page comes back with no companies, or with exactly the companies of the page before it, the run keeps asking for more pages because the pager still claims there are some. For the portal this means the source is handed out again and again. Such a page should count as the end: the portal source should finish, and a yellow-pages category should be closed so the run moves on. The portal should also always post to its own fixed endpoint.

Today `dispatchPortal` decides whether to go on only from `form.nextPage` against `form.knownPages` and from whether `form.listing.row(1).url` is requestable. It then builds a worker row from that listing URL with a hard-coded key string, "5[0]0{0}". The portal posts every step to the same endpoint, so taking the address from the listing row is fragile. Worse, if a step never counts a page, `knownPages` and `nextPage` never change and the source stays active forever. `dispatchYellowPages` has the same weakness. It follows `detailCount`, `nextDetailRow` and `resultPage`, so a pager that keeps offering a next page over empty or repeated results keeps the category going.

My plan is to keep the names seen on the last page and a flag saying that page was spent, meaning it was empty or only repeated the previous one. The result handling that fills these still needs a look, and it probably belongs where a page's companies are parsed. With the flag set, the portal stops in the same way as running past `knownPages`: it resets the counters, clears the new state and marks the source inactive. Yellow pages clears the flag and resets `resultPage`. It advances `nextDetailRow` only if `resultPage` was above zero, because a raised result page means the step asked for the same category again. The portal URL comes from `fixedListingUrl()`, and the key from `WorkKey::make(s, 0, 0)` rather than a literal. `startSource` and `finishSource` must clear both fields so that no stale flag ends a fresh run early.

Tests should pin down a few things. An empty portal page ends the source. A repeated page ends it too. An unrequestable fixed URL ends it at once. For yellow pages, a spent page at `resultPage` zero versus above zero gives different `nextDetailRow` results. A restart does not inherit the flag.